Coding a byte is slow because the hash table lookups run one after another, and each lookup usually stalls on memory. When encoding, the second nibble's buckets are already fetched early, but decoding gets no such head start, and the first nibble's selections are not overlapped at all. Both directions should hide more of this latency so that throughput improves, decoding especially. Output must stay exactly the same.

Right now code_byte calls select for each of the NC context hashes in turn, and each call is probably a cache miss. So the first nibble waits on NC misses in a row. When encoding, the second nibble's buckets are prefetched from second[byte >> 4] as soon as the first ways are chosen, because the whole byte is already known. When decoding, the high nibble only exists after code_nibble returns, so the second nibble's selects also pay their misses one by one. I want to issue table.prefetch for all h[c] before the first select. For decoding, I also want to prefetch all h[c] ^ f right after hi is decoded and before the second round of selects.

I am not putting the decode prefetch inside select. A separate loop lets all NC requests be in flight together before the first select stalls. Encoding keeps its earlier prefetch, so the new decode loop goes under !Enc to avoid duplicate hints. Prefetch is only a hint and does not change which buckets get selected, so encoded output and decoded bytes should stay identical. A test should check that encode and decode round-trip to the same bytes as before, for every NC. I still need to check that table.prefetch takes the same hash that select does.